An LM invoker's response schema can be set today as a public field that anyone may overwrite after construction. Building through the scripted test builder only gets a schema because the builder patches it in afterwards, and nothing checks that the schema is a JSON Schema object. The schema given in an invoker's config should be taken in and checked when the invoker is constructed. It should then be read-only, and the scripted test invoker should behave the same way as the real providers.

Right now `scripted_builder` wraps the factory. After building, it looks up "response_schema" in the config and, when the value is present and not null, writes it into `invoker->response_schema`. The `ScriptedLMInvoker` constructor ignores the schema itself, so an invoker made directly with a config has none. Only the builder path gets one. The base invoker is gaining a constructor that takes an optional schema. That constructor treats null as absent, throws ValueError for anything other than an object, and keeps the result in a private `response_schema_`, which `invoke` falls back to. The OpenAI invoker already passes `read_schema(config)` into it. So the scripted invoker should do the same. I'll add a small helper, `schema_in`, which returns the "response_schema" entry when the config is an object and nullopt otherwise, and pass its result to `BaseLMInvoker`. The builder then shrinks to a plain call to the factory.

The null-filtering the builder used to do now happens in the base class, because a null schema becomes nullopt there. One behaviour changes: a non-object schema such as a string now throws when the invoker is built, where before it was silently stored. Any other code that assigns `response_schema` directly probably needs a look, since the field goes away. Tests should cover three things. First, a scripted invoker built directly with a config schema passes that schema through to `_invoke`. Second, a null schema leaves it unset. Third, a non-object schema raises ValueError when the invoker is constructed.